When the noise tool is already measuring and I pick a different input, the form stores the new choice but keeps measuring the old one, so the level and readings no longer match what the chooser shows. The chosen input should be measured from then on. While a Y-factor, cross-scan or raster run is going, its input should stay fixed, and the chooser should not accept a new one.

Today `setSettings` clamps the wanted settings, stores them, calls the `settingsChanged` hook and refreshes the input state. It never looks at whether measuring is on or whether a run is in progress. So a new device or input kind only takes effect the next time the user starts input. A run can also have its input swapped out in the middle. I treat a change to `input`, `audioDevice` or `pcmPath` as a new input. If `running_` is set, I refuse it and keep the old settings. If only `inputRunning_` is set, I store the choice and then restart measuring with `stopInput` followed by `startInput`, which reuses the existing start path and its refusal handling. Settings that do not touch the input never restart anything.

To make the block visible, `showButtons` enables a new chooser element only when idle, the same way the input button works. The window renders that element onto the combo box and the PCM path field, and the PCM field stays disabled unless the kind is PCM. The test records the device of each successful start. It checks that switching from "USB Audio" to the default input restarts with an empty device while measuring stays on. It also checks that during a cross-scan the chooser is disabled, the device stays empty, and no further start happens.